The response pass-through checks (status, body, headers, Set-Cookie values, and the cookie sent back on the next request) sit in their own test case. They should be folded into the existing header and Set-Cookie parsing test so that headers, cookies and replies are covered in one place. Other suites are getting the same treatment. Every assertion must stay as strict as it is now. The combined test's name must describe what it now covers, and it can no longer claim to run without a network.

Today the headers test builds an `HttpRequest` named `request` and checks that `addHeader` joins repeated values with commas while ignoring case, and that `setHeader` replaces them. It then parses Set-Cookie headers from hand-built `HttpResponse` objects through `cookiesFromResponse`, and no server is involved. A separate responses test starts a `RecordingServer`. It has `/login` set two cookies and every other path return a 404 with a JSON body and an `X-Reason` header. It sends two requests through `CurlHttpClient` via `exchange` and checks what comes back and what the server recorded. The two tests cover neighbouring ground, and the goal is to merge them into one, as is happening in the image and model-date suites.

The simplest approach is to append the body of the responses test to the end of the headers test and delete the standalone case. Keeping the assertions word for word means nothing gets weaker. The 200/"{}" login reply, both raw Set-Cookie values in order, the parsed cookies with host 127.0.0.1 and paths "/" and "/x", the 404 with its body and URL, the case-insensitive "x-reason" lookup, and the recorded requests all stay. In the recorded requests, the first carries no Cookie header and the second carries exactly "PHPSESSID=s3cr3t".

There is one naming collision. The merged code calls a helper `request(...)` to build what it passes to `exchange`, but the headers test already declares a local `HttpRequest request`, which would hide that helper for the rest of the function. I'll rename the local to `sent` and update its uses in the `addHeader`, `header`, `setHeader` and `headerValues` checks. The `RecordingServer` lambda also takes a parameter named `request`. That shadowing is confined to the lambda body, which only reads `request.path`, and the lambda captures nothing, so it can stay as it is. The other locals (`response`, `login`, `missing`, `error`, `loginError`, `recorded`) don't clash with anything.

The test name also has to change. It currently ends in "WithoutANetwork", which becomes false once a loopback server and a real client run inside it. The new name should say that request headers and Set-Cookie parsing are tested and that replies pass through. The comment explaining that a refusal is a reply and not an error moves along with the code, and I'll add a short lead-in comment where the server part starts.

Ordering matters because of the fatal assertions. `ASSERT_FALSE(loginError)` and `ASSERT_EQ(recorded.size(), 2u)` abort the whole test when they fail. Putting the network section after all the pure parsing checks means those earlier expectations still run and report even if the server side fails. The server is declared at function scope, so it lives until the test ends, which covers both exchanges and the final `requests()` read. I should probably check that nothing else, such as a filter list or CI configuration, refers to the old responses test by name.

No production code changes are involved. What the merged test has to pin down is the same behaviour as before: the case-insensitive merge and replace of request headers, the domain and path defaults in cookie parsing, the pass-through of status, body, URL and repeated headers, the fact that a 404 is not an error, and a cookie set on one reply going back to the same host on the next request.